Opening a note whose body has a long list stalls the interface. Reading the body takes time that grows with the square of the number of list items, and all of that work runs on the interface thread. The body should come in without freezing the window.

The editor must still behave correctly while that is happening. Formatting commands must never act on a body that is only partly in place. This covers font, colours, bold, italic, underline, strike, size, alignment, paragraph, bullets and case. Reading the text out or replacing it must not act on such a body either. Each of these has to act on the full body.

The body editor is gaining a way to read a long body on another thread. A body with enough paragraphs, past `paragraphs_read_aside_`, is read into a separate document. Until that document is taken in, the editor keeps showing what it showed before, and `get_rtf()` answers from the RTF it was given. `finish_reading()` ends this state in one of two ways. If the read document is ready, it is taken in. Otherwise the reading is given up and the body is loaded at once. The hazard is every path that reads or changes `document()` or `textCursor()` while `reading()` is true. Those paths would see the old document, and any edit would then be lost or overwritten when the read document arrives.

In this file the formatting commands act directly on the shown document and cursor. Examples are `font_command`, `text_colour_command`, `note_colour_command`, the effect toggles, `regular_command`, the size and alignment commands, `paragraph_command`, `bullet_command`, and the two case commands. I call `finish_reading()` first in each public command, not inside shared helpers such as `toggle_effect`, `set_alignment` or `change_case`. That keeps the rule at the entry points a user reaches, and it keeps the helpers free of side effects.

For the dialog commands the call must come before the dialog opens. Two cases matter. `font_command` reads `defaultFont()` and the selection's format to seed the dialog. `note_colour_command` changes the look rather than the text. I still finish there, so the edit cannot interleave with a pending swap of documents. Outside this file, `NoteWindow`'s `body_plain_text`, `body_document` and `set_body_text` also finish first. `apply_default_format` finishes when the change is not colours-only, because the reading used the old default look. Autosave now listens to the body's own `contents_changed`, since the shown document can be replaced. Other places that still need a look are find and replace, undo and redo, paste, key input and the spelling checks. Those may also touch the document while a reading is under way.

Calling `finish_reading()` when nothing is being read should do nothing, which makes these calls cheap on the common path. A test should set `set_paragraphs_read_aside` low and call `set_rtf` with a list long enough to be read aside. It should then run a command such as `bold_command` on a selection while `reading()` is true. After that, `reading()` should be false, and the bold should apply to the body as it was set and survive a round trip through `get_rtf()`. No later delivery of the read document should overwrite it. A second test should check the case where the command comes after the read has finished.